Exporting the organisation register to text gives the user no feedback. On success nothing appears at all, and on failure there is only a beep. The user should be told whether the export worked, how many elements were written and where the file is, or that there was nothing to export.

Today ExportOrgText returns a bool. It is false when the register can't be opened or a record can't be read. Otherwise it is true when the text is empty, or when the atomic write succeeds. The text is empty when no record has a nonzero kind, and in that case an earlier file is left untouched. So the caller can't tell "wrote N elements" from "nothing to write". OnExport only beeps on failure. To report properly, the function needs to return both the success state and a count. I'll count each nonzero-kind record as it is appended, and reset the count to zero if the write fails, so a failed write never claims lines were written. A bool plus an out-parameter would also work, but a small struct matches the OrgImport result already used next to it.

The header comment and every caller have to change. OnExport then shows one of three outcomes: failure with the full path, nothing to export, or the count with the path. For that I'll build an absolute, normalised native path, converted to Windows-1252. The message texts probably need new entries. Tests should pin the count for the normal register (seven elements) and zero for an empty register that leaves the old file as it was.